The exported level table and backbone CSVs have bare column names such as amplitude, primary_load, keq, disp and load, with no hint of what units the numbers are in. Users who give unit labels for time, load and displacement on the command line or in the viewer want those labels to appear in the headers of these tables. The values themselves must stay as they are. That way a CSV opened on its own can still be read correctly.

Right now LevelTableCsv and BackboneCsv write fixed header strings and take only the LevelReport. The cycle table is getting unit-aware headers through WithUnit, StiffnessUnit and EnergyUnit from common/UnitText.h, and RunOutcome now carries Units. These two tables should follow the same pattern. I'll add a const UnitLabels& parameter to both and build the headers from it. Amplitude and disp take units.Disp, primary_load and load take units.Load, and keq takes StiffnessUnit(units). Sign, level, repeats, trailing, strength_ratios and stiffness_ratio have no dimension, so they stay bare. The row-writing code stays the same, because the labels only decorate the headers and never rescale anything.

Changing the signatures means every caller has to pass outcome.Units: the batch writer in AnalyseFile and LevelsView's SaveLevelTable and SaveBackbone. The header declarations need the new signatures too. I'd rather not add a default argument, because a caller that forgets to pass the units would then compile silently. The case to watch is an empty label. WithUnit should then give back the plain name, which keeps today's headers for users who set no units. A test should check that default, a full s,kN,mm run that also checks the stiffness label, and a partly empty label set.